The status log's look is set up by hand in the main window. It needs the scroll-bar style sheet from the theme header, which is exported only for that purpose. Every log should get the same look from one place in the theme code, and the theme should stop exporting raw scroll-bar styling.

Today the theme header exports two style-sheet strings, kGroupBoxStyle and kScrollBarStyle. The log is the only user of the scroll-bar sheet. In the main window, buildMainPage configures cxm1 line by line: it removes the frame, keeps the vertical scroll bar always on and the horizontal one off, applies kScrollBarStyle to the vertical bar, sets Arial bold at 12, and sets the Text palette colour to a light grey. That leaks a styling detail into the window code, and any second log would have to copy all of it. I'll move the whole setup into a theme function, styleLog(QPlainTextEdit*). That lets kScrollBarStyle move inside the theme file's anonymous namespace, so it no longer needs exporting.

The header needs a forward declaration of QPlainTextEdit. The theme source needs QPlainTextEdit and QScrollBar included, and the main window can drop its QScrollBar include. The palette change reads the log's current palette, so styleLog should run after the page palette is applied, as it is now. A test should check that a styled log has no frame, has the scroll-bar policies set, and uses the light text colour.